When a game of one's own ends, by death or by an explicit end, the player only sees "- Premi <invio> per continuare... " and the game closes. One unlucky move throws away the whole session. At that point the player should be asked whether to take the last move back, load the saved game (offered only when one exists), start again from the beginning, or stop. Enter, BASTA or the end of the input should still leave as before. A shared world should keep the plain pause before the goodbye, since it cannot be rewound.

Today, when a command runs `die`, or `end` ends the game, the engine prints the death text (if any), then "- Premi <invio> per continuare... ", waits for a line, and leaves. In this test file, EveryKindOfCommand and EndWithoutDeathText both expect that pause at the very end of the output. Nothing lets a player of a private game recover from a fatal command, although undo, save and load all already exist as ordinary commands. That is the gap. The ending is a dead end even though the tools to get past it are already in the engine.

I want the end of a game of one's own to ask one question built from the choices that apply: "ANNULLA l'ultima mossa", then "CARICA la partita salvata" only if a save exists, then "RICOMINCIA o BASTA? ". The answer words are ANNULLA, CARICA, RICOMINCIA and BASTA. Undo should reuse the existing undo path, with its "- Fatto: l'ultimo comando e' annullato." message, and then show the scene again. Load should reuse the load path and print "- Partita caricata.". Restart should replay the beginning, with its INTRO text and the starting inventory and locations. I prefer reusing these paths over writing a separate "reset world" routine, because undo and load already restore state correctly, and keeping a single path avoids drift.

To decide whether CARICA is offered, the engine has to know whether a saved game exists. A plain boolean from `deserialize` cannot tell "nothing saved" apart from a read error. So I make it report a kind of outcome, with `SavedGames::Loaded::YES` on success, and the login test must compare against that. Probably the same distinction lets the ordinary "carica" command say "- Non c'e' nessuna partita salvata da caricare." instead of the generic file error. Saving and loading also gain confirmation lines, and the console test needs updating for them. The strings go in the text table next to Undone and NothingToUndo.

Edge cases. Enter, BASTA and end of input must all leave with status 0, and the output must end with the question followed by the blank lines the pause used to give. An unknown answer, such as "vola" typed at the prompt, should ask the question again rather than run as a command. In a shared (-mud) world the plain "Premi <invio>" pause stays, because undo there is refused and the world saves itself. Undo after death has to take back the whole fatal command. For TUFFA that is both the goto and the die, so the player is back in CASA with the pala still carried.

In this file the fixture gets a TUFFA verb that moves to GIARDINO and then dies, so the undo has something visible to revert. The two old expectations now end with the no-save question. The new test covers each branch. Undo after "prendi pala, tuffa" leaves the inventory with dado and pala and shows "Sei in casa". "vola" at the question repeats it, and then RICOMINCIA prints "Pronti." with only the dado carried and the pala back in the house.

The load case saves while holding the pala, drops it, flies away and dives. The question then includes CARICA, and loading restores the pala. A loop checks that "basta", an empty line and end of input each leave with status 0 and end on the question. The server test checks the remote single-player flow and that the shared world keeps the pause.